The engine's own connections to the server have no way to be told apart from tunnelled traffic by the host's routing rules, so they risk being routed back into the tunnel. They should be able to carry a mark that keeps them on the host's own path, and the mark they carry should be readable back.

The socket helpers already wrap per-socket options such as TCP_NOTSENT_LOWAT through setIntOption. They map failures with mapSocketOptionErrno. Nothing sets or reads SO_MARK. The routing rules need the engine's sockets to carry a mark so their packets keep the host's path instead of entering the tunnel. Setting the mark needs CAP_NET_ADMIN (or CAP_NET_RAW). A caller has to tell "not permitted" apart from other failures, so the host can report a missing capability instead of a generic socket error. For that reason I write a small setter that calls setsockopt directly and turns EPERM into EngineError::OperationNotPermitted, rather than going through setIntOption.

The mark is an unsigned 32-bit value. Passing it through the int helper would blur the type, so I use std::uint32_t for both the setter and a getter. The getter reads it back with getsockopt, which lets callers and tests check what a socket carries now. The header declares both with a note on the capability they need. A test should check that a set mark reads back equal. When the process lacks the capability, the test should expect OperationNotPermitted rather than a generic error.